When a WAV file holding block ADPCM audio (IMA or Microsoft ADPCM, mono or stereo) is cut by copying, with no re-encoding, the cut can start at the wrong sound. The audio it holds is not the audio at the requested start time, and it can be off by several blocks. A copy cut of such a file should hold exactly the source's blocks that cover the range. It may begin at most one block before the start and end at most one block after the end, and its samples must match the source's sample for sample.

The copy path seeks the input to the cut's start and then copies packets. For a WAV file holding block ADPCM, the WAV reader's seek turns the time into a byte offset using the average rate from the header. That rate does not match how the blocks are really laid out, so the packet it lands on carries a timestamp that can be off by several blocks. The copy path trusts that timestamp, so the cut starts at the wrong sound while its length looks right. One packet of the WAV reader holds four blocks, which makes the error coarse.

The fix I want is to skip the seek for copied block ADPCM and read from the beginning of the file. The declaration of `CopiedSoundNeedsNoSeek` in the engine header states this, with the reasoning that such files are small. The other option would be to correct the seek's position afterwards, for example by reading more packets around it or by recomputing offsets from the block size. That would depend on reader internals. Reading from the start gives timestamps that count honestly from zero, and the existing logic for dropping packets before the start can then do its job. Whether the copy loop drops whole leading packets or individual blocks still needs a look, because the test's bound of "one block" assumes the cut keeps only the blocks that hold the range.

For the test I generate 4 seconds of pink noise at 44100 Hz with a fixed seed. I use noise rather than a tone because noise does not repeat, so I can locate the cut's samples in the decoded source by searching for them. There are two cases: `adpcm_ima_wav` mono and `adpcm_ms` stereo, because each codec has a different block layout. I cut from 1.0 to 2.0 s and decode both files to PCM.

The duration must be at least 1 s and at most 1 s plus two blocks. I take the block length as about 46 ms and allow 0.05 s per block. I search with a 4096-byte stretch taken from the cut's middle, aligned to a sample, and not from its first samples. A block's first samples decode alike, so the start is not a reliable anchor. From where the stretch is found I work back to where the cut begins. That point must be at or before 1.0 s and after 0.95 s. The whole cut must then compare equal to the source at that point, which proves there is no drift and no missing block.